The slide show deletes files through the main browser window. If it does that while a move or copy of that window is still waiting on a confirmation question, the delete should be refused. Otherwise it corrupts the running operation's work lists and undo record.

This file is a test wrapper that forwards browser calls to `b_`, and it has no way to reach `DeleteFileByPath`. In `TfrmBrowser::DeleteFileByPath` the code clears and refills `WorkSources()` and `WorkDestinations()`. Those lists belong to whatever file operation is running. A move paused on its confirm-move question would come back to find its lists and undo record replaced. The fix is an early `return false` in `DeleteFileByPath` when `FileOperationRunning()` is true. I prefer that to giving the delete its own private lists, because the delete also writes the undo record, so it must not run at all. In this file I only add a forwarding `DeleteFileByPath` to the wrapper.

The test hooks `confirmMove` so that it calls the delete while the move is paused. It should pin down that the delete returns false and that img02.bmp still exists. It should also check that img01.bmp moved, that the undo record holds one source (the original img01 path), and that the status is "One item sucessfully moved".